A damaged LAZ chunk table can list far more chunks than the file could ever hold. Today a chunk only fails when its end runs past the end of the file. So a corrupt table with a huge chunk count and zero-byte or tiny chunks is accepted, and the reader builds an enormous chunk list before it notices anything is wrong. Such tables should be rejected at once with a clear error naming the chunk and its byte count.

Right now ListChunks walks the table and adds each entry's byte count to a running `begin`. It rejects a chunk only when `end > size_`. That bound is loose. Chunks sit before their table, so anything reaching past `tableAt` is already wrong. A zero-length or one-byte entry also passes every time, which means a corrupt count in `table[1]` can push an unbounded number of entries into `chunks`. I want a bound that makes the number of chunks proportional to the file size. Every chunk starts with one uncompressed point, so a chunk can be no shorter than the raw point size. I'll add up the item sizes into a new `pointBytes` field in Compression while ParseCompression reads the items. Then ListChunks rejects any chunk whose end is past `tableAt` or short of `begin + pointBytes`. Since `end` is `begin` plus a 32-bit value, it can't wrap, so the lower-bound comparison is sound.

The old message said the chunk runs past the end of the file. The new one says the chunk, with its byte count, does not fit before the chunk table. Tests should cover three cases: a table whose chunk ends exactly at `tableAt` is accepted; one that ends a byte past it fails; and a chunk of `pointBytes - 1` bytes fails while one of exactly `pointBytes` passes. A table with a giant count of tiny chunks should now fail quickly.